When a local run stops, for example at a breakpoint, the windows keep showing the old state until the next idle wait ends or the user moves the mouse. The stopped state, showing where the run stopped, should appear in the very next frame.

In App::draw, the CPU state and "Local Isa4" windows are drawn before local_run.advance runs the frame's steps. So the frame that runs the last steps draws the state from before them. animating() returns true while local_run.running holds, or messages wait, or text input or a mouse button is active. Once advance clears running, nothing asks for another frame. The loop then waits idle, and the breakpoint only shows up later. I keep the draw order, because the comment says a press of "Run" or "Step" has to count in the same frame. I also avoid forcing an extra frame after every advance. Instead I record whether the run was running just before advance, as ran_this_frame, and have animating() return true for it as well.

On the frame after the stop, ran_this_frame is set back to false, so animating goes idle again after one extra frame. The header comment needs updating too. A test should start a run that hits a breakpoint. It should check that the next frame begins in under half of IdleWait::frame_period. It should also check that "Local Isa4" shows "breakpoint at 0A" and that r1 is 10.